An HTTP stream can hang or use memory without limit today. A server that accepts and never answers, sends redirect after redirect, or sends a giant status or header line, or headers that never end, can hold the open far beyond any sensible time. Every open should reach its body within one overall time bound or fail, and absurdly long heads should fail at once.

Right now each phase of a request has its own timeout: connectMs for connect and send, headerMs for the head. Every redirect hop starts those timers again, so five slow hops add up, and nothing bounds the whole request. The head reader also does not cap line or head size, so a 1 MB status line or an endless run of header lines keeps it reading. I will add firstByteMs to HttpTimeouts as a single deadline covering connect, send, head and all redirects, and pass that deadline down through OpenHttpChain. Each phase gets whichever is smaller, its own limit or the time left. I prefer one deadline to shrinking the per-phase limits, because only the deadline stops a chain of hops that are each fast enough. When `wait` is false, the deadline covers only connect and send.

The header comment should state both rules: an 8 KB line cap and a 64 KB head cap. Edge cases: when no time is left before connecting or sending, fail without trying. The socket timeout must never be set to zero, since zero likely means no timeout. Tests should have a server that never answers, slow redirects, huge lines and endless headers, with headerMs set large, and check that each open ends quickly and fails.